The log's repeat suppression keeps a table of format-and-kind pairs. When more pairs arrive than the table holds, the lines of the extra pairs must still be counted, and the summary that covers them must not claim a single kind, because those lines come from many kinds. Otherwise the summaries misreport which kind of node produced the repeats.

Repeated lines are counted per pair of format and kind, and log_flush_repeats prints one summing-up line per pair. A pair's summary names its kind as " (K nodes)." The table has a fixed size, and this test expects 256 summaries, so it probably holds 256 pairs. The last slot absorbs every pair that finds no room. Before writing the test I need to look at how that slot is labelled today. If it keeps the kind of whichever pair first took it, its summary credits all the overflow lines to that one kind, which would be misleading. The fix is for the overflow slot to drop its kind once it mixes pairs, rather than for the table to grow or for the extra lines to be dropped.

The test uses 300 separate char arrays that all read "K". Kinds are probably compared by pointer, so each array is a new pair even though the text is the same. Each kind prints one format LOG_REPEAT_LIMIT + 1 times, which is enough to reach suppression. The test pins three things. First, the printed lines plus the counts from held_in add up to 300 × (LOG_REPEAT_LIMIT + 1), so no line is lost. Second, there are exactly 256 summaries. Third, exactly 255 of them name a kind, so the overflow summary names none.